Tests that dump a database need a simple way to select exactly one database, whole, by the name the server's catalogue lists. This must also work when the name holds non-ASCII bytes. Then the new character-set handling for column values can be checked on a single purpose-built database, without other databases leaking into the dump.

Right now the shared test header gives a full-dump callback receiver but no way to build backup options. Each test that wants one database would have to fill in TBackupOptions by hand. They would also each have to get the name conversion right. The catalogue gives database names as the server's bytes, one per character. So the name I put into a TDatabaseItem has to be made from those bytes by a conversion that maps every byte to one distinct wide character and back. Cp437ToWide from the platform text codec does that. A plain widening of ASCII text would break on names with high bytes, which the charset tests will probably use.

I will add a small inline helper next to the receiver. It clears BackupNewDatabases, so only the listed database is taken, and pushes one item built from the converted name. This needs the selection-records and text-codec headers. I should check that a default-constructed TDatabaseItem really means "the whole database", with no tables filtered. A test should show two things. A database with a non-ASCII name is found and dumped. No other database appears in the output.